The undo file writes every key under \REGISTRY\USER\<anything> as HKEY_CURRENT_USER. A key from another user's hive, or from .DEFAULT, would be imported into whoever runs the registry editor. Only the hive of the account the program runs as should become HKEY_CURRENT_USER; other hives should keep their HKEY_USERS name. This needs that account's SID, read from Windows.

Today RegFileKeyPath turns any \REGISTRY\USER\<sid> or <sid>_Classes location into HKEY_CURRENT_USER without checking whose SID it is. I will pass in the SID of the current user. A match, compared case-insensitively since the kernel path may be lowercase, maps to HKEY_CURRENT_USER. Any other hive is written as HKEY_USERS\<name>. If no SID is known, everything goes to HKEY_USERS. The walk that builds the undo file carries that SID. Win32System needs to supply it, and the fake registry needs a fixed SID for the undo-file tests.

The risk is getting a SID that does not match the hive HKEY_CURRENT_USER really opens. So the Win32 test should check it directly against the registry, not against a second call that might be wrong in the same way. It checks that UserSid starts with "S-1-5-". It then opens HKEY_CURRENT_USER\Software for reading, asks Win32Registry for its KeyLocation, and compares that, ignoring case, with "\REGISTRY\USER\" plus the SID plus "\Software". Running as SYSTEM, where the hive is probably named differently, is a case this test will show.